Sound effects currently occupy the mixer's first channels, so the slot's sample and any program's own mixer calls no longer start on channel 0 as they did before effects existed. Programs that rely on the usual channel numbering behave differently. Effects should leave the usual channels where they were.

Right now openEffects allocates MAX_EFFECTS_AT_ONCE + OTHER_CHANNELS channels. It reserves the first MAX_EFFECTS_AT_ONCE of them and groups them as EFFECT_GROUP. That pushes the slot's "first free channel" past the effects, so playSound no longer lands on channel 0. effectVolumes is indexed directly by channel number. I want the mixer's MIX_CHANNELS usual channels to stay first, untouched, with the effect channels appended after them. Then I won't need to reserve anything, because the slot and the program keep to channels 0 up to MIX_CHANNELS-1 as before.

The cost is that effectVolumes can no longer be indexed by channel. It becomes an index counted from the first effect channel. playEffect has to subtract FIRST_EFFECT_CHANNEL and range-check the result, and setEffectsVolume has to add it back when it loops. The comments on the member need to say this.

The tests read channels 0 to MAX_EFFECTS_AT_ONCE-1 directly, so they need to shift to the new base. I'll also add a test that the slot's sample plays on channel 0 while effects are playing.